A footnote or glossary note still gets lost when a line past its second one would turn its first paragraph into a setext header or a definition list. Two examples are "[^n]: Alpha / Beta / ===" and "[?g]: Alpha / Word / : meaning". The note only keeps its text when that line sits directly under the label line. The whole first paragraph of a note should be protected in the same way, so that the note resolves and keeps all of its text.

Today cvl_definition_parse marks the first line of a note as plain. It then looks only at the line right after it. If that line is a setext underline or a definition line, it becomes a continuation. A later underline in the same paragraph is left alone. That underline turns the paragraph into a header or a definition list, so the note's definition finds no paragraph holding its label, and the note and its text are lost. The same happens when the label line is empty and the text starts on the next line, as in "[^n]: " followed by "Alpha" and "===".

I'll walk forward from the second line and stop at the first line that ends the paragraph. As I go, I turn every setext-1, setext-2 or definition line into a continuation. To know where the paragraph ends I need the same set of types that definition lists already use for term lines: everything from TOKEN_LINE_CONTINUATION to TOKEN_LINE_TABLE_SEPARATOR, plus a lone HTML comment end. I'll move is_term_line into the shared internal header as continues_paragraph and have cvl_definition_list_clean call it there, so both places stay in step. I won't rewrite everything to the end of the block, because lines after the first paragraph may be real headers or definitions inside the note. The walk is skipped when the block itself is a definition, the same guard as before.

The tests should cover these cases: an underline on the third line, two definition lines in a row, an empty label line, a glossary term with its meaning, and a note inside a list item with deeper indentation. The existing second-line cases, including the quoted one, should keep passing.